On Windows, the ZQRP_* settings variables are read through the narrow C environment. A value such as a ZQRP_HOME path with accented or Greek letters therefore does not arrive as UTF-8. Every environment variable the program reads should come through as UTF-8 on every platform, so that non-ASCII folders work.

Today this Windows platform file has a private helper, Environment, in an anonymous namespace. It takes a wide name, calls _wgetenv and narrows the result with NarrowText. It is used only for LOCALAPPDATA and WINDIR. The settings code has its own private Environment on std::getenv, and on Windows that returns the ANSI code page's bytes, not UTF-8. So the two readers disagree, and ZQRP_HOME, ZQRP_MAILQUEUE and ZQRP_CA_FILE can come out garbled. I'm not patching the settings side. Instead I move the wide reader out of the anonymous namespace as EnvironmentText(const char*), declare it in HostPath.h, and have both files use it. The name is widened with WideText. The Linux platform file gets a getenv version that passes the bytes through.

An unset variable must still give an empty string, because callers such as UserStateFolder and IsSystemFolder rely on empty() as the fallback signal. The settings test should set ZQRP_HOME to a UTF-8 path containing "è" and "Α". It should check that EnvironmentText and Settings::FromEnvironment().home both return the same bytes, and that an unset variable reads as "". It also needs to confirm that ScopedVariable sets the variable in a way the wide environment sees.